The score rules that need no waiting, such as deciding whether a finished game's points reach the high-score table and opening the name box, can only run through a whole game object built on a runtime. They should work on the game state alone, so they can be checked in isolation.

Right now Qualify is a private member of Game, but it only touches the state. It turns s_.Points into the counter's text with plat::NumberToText and passes that, with s_.table, to records::Qualifies. It stores the answer in NewHighScore, and when the answer is yes it shows the name box and bumps NameBoxOpenings. Pause, the hidden tile gesture and the key handling are becoming functions that take a GameState. Qualify belongs with them, declared in the same rules header. I could keep it as a member and give tests friend access, but that still forces a runtime and backend into every check.

The body stays the same, including the deliberate text-based comparison. GameOverSequence has to pass s_, and the member declaration leaves game.h. CommitName stays a member.

A test should pin down two cases:
- Points that reach the table set NewHighScore, show the box and raise the count by exactly one.
- Points that fall short set NewHighScore false and leave the box and the count untouched.